When `db build` cannot write the bundled database because the process has a file-size limit, the user should get a clear message naming the file and the cause ("File too large") and a nonzero exit. The old `Data/base.txt` must stay untouched, and no stray temporary file may be left in `Data`.

Today `WriteFileAtomically` writes to a fixed `path + ".tmp~"` sibling, fsyncs it, then renames it over the target. Once a file-size limit is hit, write() fails with EFBIG, but the default SIGXFSZ action probably ends the process before any message is printed. The fixed temporary name is also a problem for concurrent writers. I am moving the open/write/commit steps into a `FileReplacement` helper, and the error text still starts with "Unable to write to <path>". I am not patching the old temp-file code. The existing tests' `.tmp~` checks also become `Names()` checks, so a temporary under any name gets caught.

For the CLI I want an end-to-end test. `RunCli` gains a shell prefix, which lets me run `ulimit -f 2`, that is, two 512-byte blocks. That limit is big enough for the error message and too small for the database. The test pins down several things: exit status 1, the message naming the full path, "File too large" in stderr, `base.txt` still "old", and `Data` listing only its four original files. That last point proves the failed write left no temporary behind.